When a tape file is saved as a .bin, it is created under its final name first and then filled. While the write is in progress, or if it stops partway, a partial file sits in the output folder under a proper-looking name. A saved file should only appear under its name once it is complete, and a failed save should leave nothing behind.

Right now `SaveTapeFile` calls `CreateUniqueFile`. That opens the chosen name exclusively with "wbx" and, if the name turns out to be taken, retries with the next number. `WriteAndClose` then writes the encoded bytes into that open stream. If the write or the close fails, the file is removed with `std::filesystem::remove`. The flaw is the order. The final name exists from the first byte, so anyone watching the folder sees a growing file. If the process ends before the cleanup runs, a truncated .bin stays behind that looks like a real one.

I want to replace the create-then-fill helper with `WriteUniqueFile(wanted, bytes)`, which returns the name it used. Internally it stages the bytes with `StagedFile` in the wanted file's parent folder, so the final step stays within one folder. It writes everything first, then publishes under each candidate from `FirstFreeCandidate`. `NameTaken` moves on to the next number, so an existing entry is never replaced, and `Failed` stops. The caller then loses its own cleanup and the `<cstdio>`/`<system_error>` includes, because the helper guarantees nothing is left. Tests should check three things. A symlinked name still yields L(1).bin without the link being followed. A path through a self-looping link gives nothing. When HELLO.bin through HELLO(9999).bin are all taken, the folder's contents are unchanged afterwards, which proves the staged file was cleaned up.